While msgfmt or msgunfmt runs from the main window, some input is simply thrown away and some is not waited for properly. Dropping a file onto the window while the app is busy does nothing at all. The window's close is only deferred for a load or a fill, not for a console run. Commands that replace or close the catalog should instead wait until the run is over, tell the user they are waiting, and then carry on. Input should not be lost, and the catalog should not be swapped out from under a run that is still working.

Today Drop_Files bails out as soon as App_Busy() is true, so a drop during a load or fill is lost. closeEvent handles only App_Busy(). It ignores the event, sets FClose_Pending, and calls close() again through Run_When_Idle. A running console program is not considered here, as far as these lines go. Reload_Catalog loads and then steps to the remembered row itself, with Goto_Entry and Select_Grid_Row. That step probably belongs inside the load, so a load that is deferred still lands on the right row. I pass Load_Catalog the kept index, qMax(Current_Index, 1), and I still need to check that Load_Catalog takes that argument.

Rather than scattering busy checks, I route these entry points through the shared command door. Enter_Command_Door takes a reach, a name for the waiting message, and a closure that re-enters the command later. For a drop, the reach is Catalog and the name is the dropped file's name, and the closure calls Drop_Files(Names) again. When the pass is refused, I return false; the door keeps the call and runs it once nothing runs. The close uses reach Window with the localized "Close", and its closure just calls close(). That replaces the FClose_Pending bookkeeping, because the door already collapses a repeated command with the same reach and name into one.

One edge case is a close that does not come from the user, such as a logout or kill, marked by FClose_Unasked. That path must not open editors or the door's waiting. It still defers on App_Busy through Run_When_Idle, then calls FormClose and accepts. The event is now ignored up front and accepted only on success. FClose_Pending is probably dead now and should go from the header. Tests should check that a drop during a run is applied afterwards, and that a close during a run waits and then closes. They should also check that asking twice closes once, and that a reload keeps the row.